When a render clips, the render window always tells the user to lower the loudness. For the additive-synthesis render, the program sets the loudness and the user cannot change it, so that advice is misleading. The clipping report should stay, and the advice should go away in that case.

Right now endText calls soundFault with only the CsoundSummary. When samplesOutOfRange is above zero, soundFault always ends with ": lower the loudness." The window cannot tell a score whose loudness the user chose from one the program generated. The additive render in glimvarn builds its own score from an image, so the user has no loudness to lower. I add a bool fixedLoudness parameter to endText and pass it on to soundFault. When it is true, the sentence ends at "(clipped)." and the sample count and the singular/plural wording stay as they are. The silent case and the plain full stop do not change. A parameter is simpler than keeping the check in the caller, because the wording lives in this one place.

The render window is a separate program, so the flag has to reach it. I give RenderWindowRequest a valueless --fixed-loudness option that is written before "--" and read back by the parser. CsoundRender carries fixedLoudness, and the additive render sets it to true. The tests should cover four things: the round trip of the option, its absence on a bare command line, refusal of a lone "--fixed-loudness" or one followed by a stray value, and the recorded StartCsound call keeping false for user scores.